The SettingsHelper tests check defaults for only some members of an empty store, and never check that each member reads its own setting. A getter wired to the wrong key or default can slip through. For the required getters they check only the error code, not that the message names the missing setting. They also leave the process-wide branding path changed after they run, and they use a private log-capture helper and a private branding setup. I want every simple getter covered for both its default and its own key, with required-setting errors naming the setting. Branding and log capture should use the shared test support and be undone after each test.

Today the empty-store test lists about twenty expectations by hand: SSL version, a few Has/Is checks, some periodicities, protocol and gateway port. It then loops over GetServer, GetPassword and GetBackupCacheLocation, expecting code 106. Many members never appear: HasUser, GetUser, the encryption key getters, most flags (recovery, offline, read-only, reserve mode, VSS), and the gateway and language texts. Nothing shows that a getter reads the key it should. A helper reading "SeedingMode" for IsOfflineMode would pass, because both default to false.

I want one table of rows. Each row gives the member name, the setting key, a kind, the absent result as text, and a lambda that calls the member and turns its result into text. The kinds are Presence, Flag, Number, Text and Required. A small overloaded Result turns bool into "1" or "0", int32/int64 into decimal text, and passes strings through. I chose one table over one hand-written test per getter because two tests can then run over the same rows. One checks defaults. The other sets each row's key and checks the result changes. A new getter then needs one row, not two edits in two places.

The value written depends on the kind, so it is sure to differ from the default. Presence rows write an empty string and expect "1", because presence counts even an empty value. Flag rows write the opposite of their default: IsRemoteConnectionEnabled defaults to "1", so it gets "0". Number rows write "-12345", a negative number far from any default, which also tests sign handling. Text and Required rows write "present value". After each row I erase the key, so rows do not leak into one another, and Server is shared by HasServer and GetServer. For Required rows in the absent test, I get the message from ThrownCode and check that it holds the key in double quotes. That pins the message naming the setting, not only the 106 code. GetCommunicationPort takes an argument and GetEncryptionMethod is not in the table, so both stay as lone checks after the loop.

For the fixture, the counter-based file names existed only because a branding path is read once per process. The fixture also set the default path and never put it back. Branding config now lives under foundation, and testsupport has ScopedBranding. So UseBranding writes the same file each time, built as plain NAME=value lines from BrandingParameterName and passed through ScrambleBranding. It then calls branding_.Use, which should probably also drop any cached read, and the scoped object restores the previous path at teardown. UseMissingBranding replaces the two places that pointed the default at a missing file. I still keep parameter 3 set, since an empty file is not read.

Log capture moves from helpers/CapturingLogger to testsupport::ScopedRecordingLogger. The SizeLimit test still calls At(LogLevelWarning), so the new class has to offer that. The ConfigFile and EventLog tests move to the same helper, so the old helper can probably go once nothing includes it.

I need to watch the Result overloads. If a getter returns another integer type, such as long or unsigned, the call may be ambiguous and fail to compile. That is noisy, which is better than a silent mistake. I add cstdint for the fixed-width types. Each row runs under SCOPED_TRACE with the member name, so a failure names the getter.